The activation listener accepts malformed requests. After the sought file name and class name, each ending in a zero byte, it ignores any further bytes instead of refusing the request. Only an exact request should raise windows. The parsing is also buried inside the socket-answering code, so it cannot be tested without a live connection.

Right now `Answer` reads the whole request into a string and returns early if there is no zero byte or the request exceeds `kMaxRequest`. It then looks for a second zero and takes the two names before it. Anything after that second zero is ignored, so "game.exe\0CLASS\0x" or "a\0b\0\0" still reaches `accepts` and `RaiseWindowsOfClass`. I want the second zero to be the last byte, with nothing after it. I also want this check in a function I can call directly. `ParseActivationRequest` takes a `std::string_view` and fills two output strings, so `Answer` shrinks to one call and the header gains `<string_view>`. I check the size limit first, so an oversized request is refused before any searching. The header comment gives that limit as 4354 bytes.

The test should fix both sides of the rule. "\0\0" is accepted with two empty names. It should reject a missing final zero, a name with no zero at all, a trailing byte, an extra third zero, an empty request, and a 5000-byte name. Because these cases contain embedded zeros, I build them with `std::string` literals.